Controls that sit inside a separate owned window, such as the task-bar notifier popup over the skin window, are being attributed to the skin window. Their indices then get read as the owner's. A control's host lookup should stay within the control's own window, so that one window's controls never act on another's.

FindHost walks up from the control's parentWidget() through every ancestor. It returns the first one that dynamic_casts to Host, along with that widget. Nothing stops the walk at a window boundary. The notifier popup is a top-level window, but its parent widget is probably the skin window. So a control on the notifier climbs past its own window and lands on the skin dialog as its Host. The dialog then interprets that control's index as one of its own. The fix is to keep checking each ancestor for Host first, and to break as soon as the ancestor isWindow(). That way a window that is itself the Host still matches, and nothing beyond it is reached. Filtering by index ranges or by control type would only paper over the problem, because the ownership boundary is the real rule.

The existing skin test counts the dialog's direct children. It now also sees the notifier window, since that is a child widget too. The test therefore has to count only children that are not windows. A test should check that a click on a notifier control reaches no handler on the skin window.